Restoring a dock layout from a damaged archive can go wrong when a saved rectangle lies far out of range. Moving it to its scaled position computes an offset and a far corner that can leave the range of an int. Scaling such a rectangle should never overflow. A well-formed rectangle should still land where it does today.

Today ScaleRectPos takes the rectangle's top-left, scales it with ScalePoint, and moves the rectangle with OffsetRect by the difference between the new and old points. With values from a damaged archive, that difference can be too large for an int. So can the right and bottom corners once the offset is added. Both are signed overflow, and the fuzzing build probably reaches this path. Reworking OffsetRect or ScalePoint would touch far more than this one spot. Instead I place the rectangle directly. The top-left becomes the scaled point. Width and height are computed in long long, so a rectangle whose edges are far apart does not overflow either. The new right and bottom are pt plus that size, clamped to the int range. For ordinary rectangles this gives exactly what the offset gave.

This needs <algorithm> for std::clamp and <climits> for INT_MIN and INT_MAX. A test should cover two cases. An ordinary rectangle must keep its size after scaling. A rectangle with extreme coordinates, say left at INT_MIN and right at INT_MAX, must come out with the scaled top-left and far corners clamped to the int range, without overflowing. I still need to check whether ScalePoint itself can overflow on such input.